The report-runs source carries the "open the finished report?" view prompt alongside the code that starts runs. That drags in desktop, dialog, string and unattended-mode dependencies and exposes the prompt in a public header. It should stop being part of this file's interface while keeping the same behaviour for users.

Today offer_report returns at once in an unattended run. Otherwise it builds a generation_done_dlg_t and shows it only when the stored "disabled" value is not 1. When the resulting answer is IDYES, it fetches the report path from the profile into a bstr_t and hands it to QDesktopServices::openUrl as a local-file URL, ignoring whether anything opened it. The rest of this file only starts runs: from a profile file, or from the new-report dialog followed by run_report. The prompt is a separate concern, and it is why QDesktopServices, QUrl, bstr, the generation-done dialog and the unattended check are included here.

I am taking offer_report and its header declaration out of this file and dropping those includes. The header still says run_report offers to open the report, so the prompt probably belongs wherever run_report is implemented, with the same behaviour. I still need to search for other callers of offer_report before it leaves the header. The generation-done dialog is moving to the new registry settings helpers at the same time, so its stored "disabled" and "result" values must keep their meaning. Tests should pin down three things. An unattended run neither asks nor opens. A stored "disabled" of 1 with result IDYES opens the report without asking. A No answer opens nothing.